On large tours, scanning a row for the first improving distance move is slower than it should be. For each candidate j, the code reads the matrix entries for the location at route position j, one candidate at a time, so the reads jump around the matrix. I want row scans to run markedly faster on big instances while returning exactly the same first improving position as today. That includes the whole-route special case and asymmetric matrices. Refreshing after an accepted move, typically a reversal or a short rotation, must stay cheap.

Today `first_improving` builds a `Row<shape>` once for (k, i) and then walks j from `from` to `end`, calling `row.gain(j)` until one is negative. Each gain mixes a few matrix entries `m_[x * n_ + loc_[j]]` with cached per-position arrays: `own_`, `turn_` in the asymmetric case, and `hop_`. The cached arrays are already in route order and stream well. The matrix entries do not: `loc_[j]` jumps across the row, so every candidate costs scattered loads, and the branchy per-j loop cannot be vectorised. That is the cost I want to remove.

The idea is to keep, for the few locations a row needs (b, the location before i; `l[i]`; `l[i+1]`; `l[i+k-1]`), copies of their matrix rows permuted into route order. Then each term of `Row::gain` becomes a contiguous array offset by a fixed shift. A `GainRun` holds pointers for the adds, the subtracts from `own_`, optionally `turn_`, plus `Row::fixed()` and a count. A `first_negative` routine can then form many sums at once. Per shape the term counts differ: Reverse has two adds and one subtract, plus the turn only when not symmetric. Swap has four adds and two subtracts. RotateLeft has two and one. The remaining rotation has three and two, one of which is `hop_[k-1]`. `layout_of<shape>()` encodes this. `Row::gain` stays the reference for the per-term offsets, and each pointer must mirror its index exactly (`from - 1`, `from + 1`, `from - k + 1`, `from - k`).

I'm not laying out whole rows eagerly, because many rows stop at an early j. So the scan goes in pieces that start at 128 and double up to 8192, asking the layout only for the span `[start, start + count)`. That makes `first_improving` non-const, since `layout_` fills lazily. After the loop, the whole-route case uses `j = max(from, end)`. That matches what the old loop left in j, so the `i == 0` and `j < n` behaviour is unchanged.

The layouts have to follow the tour. On a full reset, `layout_.reset(m_, n)` drops everything. On an incremental refresh, recomputing the changed stretch [lo, hi] would be wasteful for the usual moves. So I detect whether the stretch is an exact reversal, or a rotation by 1, 2, 3, length−1, length−2 or length−3. If it is, I move the cached entries with `rearranged`; otherwise I fall back to `layout_.changed(lo, hi)`. The candidate list is built from `length - 1` and similar values, which wrap for short stretches, so I skip any k equal to 0 or not below length. A reversal takes precedence, and the first matching rotation wins. For a length-2 stretch, a reversal and a rotation by 1 coincide, which is harmless. The `changed(route, lo, hi)` call on the cached arrays must still run before the layout update.

I need to check that `RouteOrderedRows::get` with its `!symmetric` flag returns the column-wise (into x) view for asymmetric matrices, and that the returned pointer minus start indexing matches what I add back. The exactness argument still holds: the sums are the same terms in signed 64 bits, just added in a different grouping.

Tests should compare `first_improving` against the plain per-j `Row::gain` scan for every shape and for symmetric and asymmetric matrices. The hits should land on both sides of the piece boundaries (128, 384, and so on) and on the whole-route candidate. Most importantly, the comparison should repeat after refreshes that are reversals, each small rotation in both directions, short stretches of length 1 to 3, and arbitrary rewrites. A stale layout there would silently give wrong verdicts.